The archive-reading tests drive the lister program only one way, so they cannot show that the two ways an attachment can reach it give the same result. The lister is now handed attachments as memory files by default, and it still falls back to streaming them on the socket. The tests should prove that every trick archive reads the same either way, with the same names and the same routes.

Today the test helper `examine` holds one static `ProcessArchiveLister` built from `ZENTRY_ARCHIVE_BINARY` with default arguments. It installs that lister with `useArchiveLister` and runs `examineAttachment` with it. With the lister now taking a `ListerHandOver` that defaults to `MemoryFile`, that helper only exercises the mapped path. The streamed path, which the filter falls back to when `memfd_create` or the write into the memory file fails, goes untested against real archives. The shell-script tests elsewhere use `Stream`, but they only check failure handling and start counts, not what gets read.

I add a defaulted `handOver` parameter to `examine` and keep two static listers, one per mode, picking one with `useArchiveLister`. Keeping both static preserves the single-construction pattern and leaves every existing caller unchanged, since the default is `MemoryFile`. This is simpler than building a fresh lister per call. In `TricksAreCaughtWithTheirRoute`, after the existing checks, I examine each trick again with `ListerHandOver::Stream`. I then assert that its `names` and `routes` equal the mapped run's, tagged with the trick's label. That pins down that both hand-overs read every trick alike.